The Win32 host sources are not laid out the way the project's formatter would lay them out. Short functions are split across several lines, and long calls wrap at an older, narrower column. Running the formatter therefore produces noisy, unrelated churn in every edit. The sources should match the formatter's current style exactly, with no change in behaviour, so that future changes stay readable.

In this file, IsLockWindow is a one-statement function that checks `w.hwnd` is non-null and equals `CanvasRegistry().lock.window`, but it is spread over three lines. In OnRawInput, the GetRawInputData call wraps its arguments at an earlier column. The current formatter configuration probably allows short functions on a single line and a longer column limit, so the formatter rewrites both spots whenever anyone touches the file. I plan to run the formatter and accept its output here: IsLockWindow collapses to one line, and the `got` initializer breaks after the `=` so the whole call fits on the next line. Nothing about the logic, the 48-byte size checks, or the raw-motion filtering changes.

Other Win32 host files need the same pass. These include the pointer API loader and touch handling, the drop-files handler, and the accessibility bridge test, whose include order the formatter regroups. One file depends on including <windows.h> before <shellapi.h> and <wtsapi32.h>, so that block needs clang-format off/on guards to keep its order. No new test is needed. Building and running the existing tests unchanged checks that behaviour did not change.